Two gaps in the built-in synthesizer. First, nothing shows whether a sound font's samples are read from disk on the audio thread, so no test can prove that a drum kit chosen at Start is loaded before playback rather than in the middle of a block, where a disk read can cause dropouts. Second, when a specific AudioDriver fails to open, the message shows the driver's name twice and puts the reason on a later line. The first line should read "could not open the audio output "X": <reason>" so that a one-line summary still explains the failure.

Today the engine calls fluid_synth_sfload with FluidSynth's default loader, so every read of the font file happens inside FluidSynth and we cannot see it. With dynamic sample loading, a preset's samples are fetched when a channel first selects it. If that selection happens while a clock is rendering, the file is read inside RenderBlock under m_renderLock. The new test wants to show that a kit chosen at Start is already in memory before the stream begins, and that an unprepared program change does read inside the clock. That requires a count of reads made while rendering.

The most direct measure is to own the file I/O. I create a default sfloader with new_fluid_defsfloader(settings) and give it our own open, read, seek, tell and close callbacks through fluid_sfloader_set_callbacks. Then I add it with fluid_synth_add_sfloader before the sfload call, probably so that it is tried ahead of the built-in loader. Open, seek, tell and close are thin wrappers over fopen, fseeko, ftello and fclose. Read returns FLUID_OK only when fread delivers the full count. If creating the loader fails, I skip it and FluidSynth's own loader still works. We only lose the counting.

The harder question is how a read knows it is on a clock's thread. The callbacks get a FILE* and no engine pointer, so a per-engine counter is awkward. I use a thread_local flag and one process-wide atomic counter. The counter is exposed as a static CSynthEngine::SoundFontReadsWhileRendering, and the header comment makes clear it covers every engine in the process. Tests then compare a before and after value rather than expect zero. An RAII scope object sets the flag in RenderBlock, right after the try_lock succeeds, and clears it when the block ends. Early returns, including a failed try_lock, never mark the thread. The increment is relaxed because only the total matters. I considered wrapping program-change handling instead. But counting at the actual read catches every path that touches the disk, including ones I would not think to wrap.

This file only adds the measuring. Whether Start already prepares the kit's presets before the stream starts still needs a look elsewhere. The test's first half will fail if it does not.

Separately, the error for a named driver is built from tried.value(0), which is "name: reason", inside a template that already quotes the name. So the name appears twice and the reason sits after a blank line. I keep a parallel reasons list, filled at both places where a candidate fails: the JACK-not-running case and the generic one. The named-driver message then becomes "could not open the audio output \"%1\": %2" using reasons.value(0). The automatic message is unchanged and keeps listing "name: reason" under "Tried:". Probably the error summary is taken from the first line, so this puts the reason into the summary.

Tests should check three things. A kit selected at Start sounds without increasing the read counter. A later unprepared program change to another kit does increase it. For a bogus driver name, the text starts with the quoted name, a colon and FluidSynth's "Couldn't find the requested audio driver" reason, and the summary matches it exactly. A PrintTo for QString in the test helpers makes such failures readable.